The transport test that checks the status line while a module plays pulls in <regex> just to confirm that the line looks like a bracketed processor-use percentage, such as "[12.34%]". I want that one check done without the regex library. It should accept and reject exactly the same strings as before, so the test's coverage of the status line format stays the same.

Today StatusLineWhilePlaying calls std::regex_match on transport.view.statusLine with the pattern of an opening bracket, one or more digits, a dot, exactly two digits, a percent sign and a closing bracket. It is the only use of <regex> in the file. std::regex is a heavy header, probably slow to compile, and its behaviour differs between standard libraries, all for one fixed-shape match. A small hand-written matcher in the anonymous namespace can do the job, and the include can go.

The matcher must be exactly as strict as the pattern. The shortest valid string, "[0.00%]", is 7 characters, so anything shorter fails. The text must start with '[' and end with "%]". The first '.' must sit at index 2 or later, so at least one integer digit comes before it. It must also sit exactly five characters before the end, which leaves two decimals, '%' and ']'. Every character between the bracket and the dot must be a digit, and so must the two after the dot. Using the first dot also rejects strings with a second dot, because that dot would fall inside a range that must be all digits. The failure message still streams statusLine so a mismatch shows the real text. Nothing outside this test needs to change.